Today the only way to bring channels in from a saved channel file is File Open, and that replaces the whole table. Users who keep partial channel sets in separate files cannot combine them. They want a File Import command that reads a channel file and fills it into the table's empty channels (those with no frequency), starting at the focused row. The import should be one undoable step. A file that cannot be fully read should change nothing. Afterwards a message should tell them what was read, what was added, and what did not fit.

The frame wires its file commands in RegisterCommands: New, Open, Save, Save As, and so on. Open goes through OpenChannelFile, which reads a file with ReadChannelFile into the channel list and reports failure with OpenFailedMessage. Nothing handles ID_FILE_IMPORT yet. Since unhandled commands stay greyed, the menu item is disabled today. So the need is a handler, OnFileImport, plus a public ImportChannelFile(path) that tests and other callers can drive directly, alongside OpenChannelFile.

I read the file the same way Open does, so that channel IDs and numbers in the file mean the same thing. I build a scratch vnChannelList with one channel per table channel, each given the table channel's number, and call ReadChannelFile into it. If result.ok is false I show the same OpenFailedMessage and return false without touching anything. A partly read file must not be merged, because the missing lines would look like a complete import. Before reading, I commit any in-progress grid edit, as the other file commands probably should.

Placement goes into a separate helper, PlaceImportedChannels, which probably belongs in app/ChannelImport. It takes the table, the usable row count, the first row and the read list. It returns placements (index plus new channel) and a notFitted count. Keeping that logic out of the frame lets it be unit-tested without a window. The row count is the smaller of the grid's item count and the list's count. The first row is the focused item clamped into range, so a focus of -1 starts at row 0. Each placement becomes a ChannelEditCommand::Change from the current channel to the new one. All of them go into a single ChangeChannels call, so one undo reverts the whole import. The undo label is "Import of 1 Channel" for a single channel and "Import of %1 Channels" otherwise.

The summary message comes from ImportSummaryMessage, given the file name, the applied counts, the import result and the number of the first row's channel (0 if there is none). It is shown as Exclamation when anything fell short and as Information otherwise. Falling short means skipped lines, lines not loaded, channels that did not fit, or no placements at all. Even an import that adds nothing still returns true, because the file itself was read.

Several other pieces need adding. The header needs the declarations. ID_FILE_IMPORT needs a menu entry. The new ChannelImport source must be added to the build. The existing enabled-commands test should now list ID_FILE_IMPORT. Tests should pin down that an unreadable or partly read file leaves the table unchanged, and that imported channels land only in frequency-less rows from the focused row onward. They should also cover that a single undo restores the table, and that overflow is counted in notFitted and raises the warning icon.